Several Windows wrappers in the codebase (the process launcher, the file wrapper, and the event and thread handles used by the session worker and file helpers) each hand-write their own destructor, move constructor, move assignment and close logic for kernel handles. The same ownership rules get re-implemented slightly differently in each place, which makes leaks or double closes easy to introduce. Each wrapper should keep its current behaviour while handle ownership is expressed in one consistent way.

Right now WinProcess stores a raw PROCESS_INFORMATION in info_. It has a hand-written destructor that calls Close(), and its move operations use std::exchange to reset the source to an empty PROCESS_INFORMATION. Close() closes hThread and then hProcess when they are non-null. Start() lets CreateProcessA write straight into process.info_. WinFile repeats the same pattern with INVALID_HANDLE_VALUE as its empty value. Elsewhere, sim::OwnedHandle already uses different method names (Valid, Close). I want a single owning kernel-handle type from common/unique_handle.h, so WinProcess holds process_ and thread_ members of that type. Its special members can then fall back to the defaults, copying stays ruled out through the member, and moves work through the member.

In Start() I fill a local PROCESS_INFORMATION and take ownership with Reset() only after CreateProcessA succeeds. That way a failed launch never creates a partly filled wrapper. Close() resets the thread first and then the process, keeping the old order. WaitForExit() tests the process handle's boolean state before waiting. The shared type has to treat both null and INVALID_HANDLE_VALUE as empty, because the WinFile Open path now checks !file.handle_ after CreateFileA. The callers of OwnedHandle also need renaming to IsValid() and Reset(), and WriteFlushed relies on Reset() returning whether the close succeeded. Tests should pin down that a moved-from WinProcess or WinFile is empty, that a failed start returns nullopt, and that WaitForExit on an empty process returns immediately.